Tests can't currently verify decoded output against the SHA-256 digests that peer tools recorded for the same inputs. We need a way inside the shared test helpers to hash bytes, including bytes that arrive in chunks of arbitrary size, and get back the standard lowercase hex digest. That way tests can assert byte-exact agreement without storing full expected outputs as fixtures.

The shared test header currently offers temporary folders, fixture locations (SharedFixtures, BuiltFixtures), LibPath and ReadFileBytes, with nothing for hashing. The test code has no dependency that provides SHA-256, so comparing decoded bytes with recorded digests needs a small self-contained FIPS 180-4 implementation in the helpers. I'm giving it an incremental interface: a constructor, Update over a span of bytes plus a string_view overload, and HexDigest returning 64 lowercase hex digits and resetting the object. The incremental form matters because a decoder can emit output piece by piece, so a test can hash as it goes instead of buffering everything. A one-shot Sha256Hex(string_view) covers the common case where the bytes are already in hand.

State is eight 32-bit words, a 64-byte pending block, a fill count and a 64-bit total length for the padding. Update has to handle a partial block from earlier calls, top it up first, compress whole blocks straight from the input, and keep the tail. The edge cases are empty input, input that ends exactly on a block boundary, and feeds that straddle blocks. Tests should check the standard vectors (the empty string, "abc", and the 448-bit two-block message) and confirm that feeding one buffer in odd-sized pieces gives the same digest as a single call.